Two things in the code base read poorly. Every include uses a bare header name such as "load.h", "search.h" or "main_window.h". That only works because the build puts every source folder on the include path, so a reader cannot tell which component a header belongs to, and two folders could clash on a name. The type the loader hands to the UI is called lexicon_tables, and that name does not fit what it is. I want every include to say where the header lives, and I want the loaded result to have a clear name in the main window test and everywhere else.

Right now the main window test includes "csv_reader.h", "load.h", "main_window.h" and "ui_test_support.h" by bare name. It builds its fixtures as lexicon::lexicon_tables. make_tables pairs the parsed roots.csv and affixes_standard.csv, and the test passes the result to open_window, which constructs ui::main_window. The same type appears in the member that holds the tables and in the wide-lexicon case in details_window_keeps_its_size_with_many_fields. None of that changes in behaviour. This test only has to follow the new names, and the real work is keeping the whole project consistent.

I will write includes relative to the source root: lexicon/, ui/, bench/ and tests/ui/. Each header's component then shows at the include site. I sort them alphabetically, which moves tests/ui/ui_test_support.h ahead of ui/main_window.h. I rename lexicon_tables to loaded_lexicon rather than adding an alias. An alias would leave two names for one thing and let the old one creep back in. The rename has to reach main_window.h, both its constructor and the reference member, and main_window.cpp. It also has to reach startup.h and startup.cpp through load_at_start, plus main.cpp, the other UI tests, bench_support's load_or_exit and the benchmark globals. load.h itself, where the type is declared, is probably renamed too, and I still need to check it. The build's include directories must change so that the project root, not each subfolder, is on the path. Any leftover bare include would then fail to compile, which is the check I want.

Since the intent is no behaviour change, there is no new test to write. The existing main window, keyboard and startup tests and the benchmarks should compile and pass exactly as before. That passing, together with a search for any remaining lexicon_tables or bare include, is what pins the change down.